The synthesizer keeps its audio driver running after the music stops or pauses, so it still uses some CPU while silent. An idle player should cost nothing, and playback must still resume normally when music starts again.

The comment above SynthEngine::create states a deliberate policy. Playing costs 1–1.5 % of one core at 44.1 kHz, and 0.16 % while stopped. Because of that, the driver is left running through stops and pauses, on the grounds that closing and reopening it would cost more than it saves. I am changing that policy so the driver is released when nothing plays. The same comment already says a later Open takes about 10 ms against about 45 ms for the first, so reopening on resume is cheap enough.

The behaviour change lives in the stop, pause and resume paths, which I still need to look over. Here, the comment has to stop defending the old policy. It should keep only the cost of the synthesizer while playing. Edge cases include quick stop–start sequences, a pause followed by a seek, and a reopen that fails. A test should check that no driver is active after stop or pause, and that resuming produces sound again without re-reading the SoundFont samples.